Converting UTF-16 text to the Windows-1252 code page is slower than it should be for ordinary text, which is mostly ASCII or Latin-1. Speed it up for those characters without changing any output, including the "?" given for characters outside the code page and for surrogate pairs.

Today Utf16ToAnsi reserves space and appends one character at a time. Every unit that is not a surrogate goes through ToAnsiOrQuestion, even when the answer is plain. In Windows-1252, units below 0x80 and those from 0xA0 to 0xFF have the same number as the byte, so for typical text the lookup is wasted work, and each append adds a size check. My plan is to size the string to the input length up front and write through a raw pointer. The output is never longer than the input, because a surrogate pair gives one "?". Units in those two ranges get copied straight across. Everything else keeps the existing path, and at the end I shrink the string to the bytes actually written.

The range 0x80–0x9F must stay out of the fast path, because those bytes map to other characters such as the euro sign. Lone surrogates and pairs must still give exactly one "?". A test should check every non-surrogate unit against CodePointToAnsi, both alone and between other characters, so that the pointer writes and the final resize are exercised in the middle of a string.